When the client's TCP connection has been opened but not logged in, the next ordinary call goes out before any login. This happens when the heartbeat opened the connection, or when a drop forced a reconnect. The server now accepts nothing larger than a login frame on such a connection, so a large call can be refused or dropped instead of answered. The client should log in again on any new connection before sending anything that is not a login. It should still recover when the server forgets the login on an existing connection.

Right now `TcpChannel::call` makes sure a connection exists and sends the request straight away. It only logs in again if the server answers `Status::NotLoggedIn`. In that case it replays `login_` once, records `loginSerial_` from `client_->connectionSerial()`, and retries the call. That reactive path assumes the server reads the frame and replies politely. The server side now limits frame sizes, with separate limits on body, message and cashier text and an `overLimit` flag in `classifyFrame`. It also has a login deadline. So a connection that is not logged in may just drop a big request, and the retry never happens. Since `loginSerial_` already records which connection the login belongs to, I can log in up front. Inside the loop, after `ensureConnected`, if the request is not a login, `haveLogin_` is set, and `loginSerial_` differs from the current serial, I run the re-login first.

The login-again sequence is now needed in two places: up front, and after a `NotLoggedIn` answer when the server restarted behind the same connection. I put it in a local lambda so both places share it. It keeps the existing failure handling. A transport error disconnects and answers `Transport`. A refused login clears `haveLogin_` and answers `Failed` with the "登录已失效,请重新登录!" text. The lambda sets `loggedInAgain`, so the loop still returns a second `NotLoggedIn` instead of looping. One side effect: after an up-front re-login, a `NotLoggedIn` answer on the same attempt is returned rather than retried, which is acceptable. `request.id` still advances after the reactive path, and the login itself uses a fresh id.

Tests should cover a call larger than a login frame made right after a dropped connection or a heartbeat-opened one; it should succeed. They should also check that a server restart still recovers through the reactive path, and that a refused re-login answers `Failed` and clears the stored login.